The mapping from the stored system record to the in-memory copies of the system settings is written out field by field in two places: when the record is first read at startup and when the System Options window copies it back to the frame. Any new field or fix has to be made twice, and the two can drift apart. The mapping should live in one place, with no change in behaviour.

Right now `copyToFrame` in SystemOptions and `readSystemRecord` each copy the same twelve fields into `SystemCopies`: DoLog, RefreshInterval, ViewFlag2, DoBackup, BackUpDays masked with 0xFF, BackUpTime, Server, DeleteClosed, Server2, DeleteDays, DeleteTime, and PROBLEMFIX into ProblemFix. Details like the mask and the renamed PROBLEMFIX field are exactly what slips when only one copy gets edited. I'll declare a free function `systemCopies(const SysRecord&)` next to `SystemCopies`, with `SysRecord` forward-declared so the header doesn't pull in the record type, and have both callers assign its result to `s.sys`. Returning a whole struct replaces every field. `SystemCopies` has only these fields as far as I can tell, so that should be equivalent, but I still need to check that nothing else lives in it.

The menu update in `copyToFrame` then reads `s_.sys.DoLog` after the assignment. The `BackUpFlag` reset in `readSystemRecord` stays where it is. A test should build a `SysRecord` with BackUpDays above 255 and a distinct value in every field, then check the mapping, especially the mask and ProblemFix.